The concurrency test checks that reading IONEX input from several threads at once gives the same bytes as a serial read, and it runs under ThreadSanitizer. Writing is not covered. The writer keeps buffers and a compressor that live for the whole process and are reused between calls. If two threads write at the same time, that shared state could mix up output or cause a race, and today nothing would show it. I want the test to also write what each thread reads, both plain and gzip, and to confirm the result matches a serial run byte for byte.

Today the test file lists its readers in kReaders: the core whole-grid read, the core point read, and the +ionex reader. It runs each one over every kind of input from several threads and compares the result with a serial run. The header says a new reader joins through a single function that reads a file and describes what it got. The simplest way to cover the writer is to follow that same route. I add one more entry that reads with readIonexFile, writes the contents back out through writeIonexFile, and returns the statuses plus the written bytes as a string. The existing concurrent machinery then compares it against serial output with no other changes. A separate test harness would only duplicate that machinery.

The writer holds buffers and a compressor that persist across calls for the whole process. Shared state of that kind is exactly what ThreadSanitizer is there to catch. I write each file twice, once with a ".20i" name and once with ".20i.gz", so that both the plain path and the gzip path run. Each thread needs its own target file, or the threads would overwrite each other and the comparison would fail for a reason unrelated to the writer. I build the target name from std::this_thread::get_id, use testfiles::writeTemp to get a path, set overwrite to true because the file already exists, and remove it afterwards. I read the bytes back in binary mode and close the stream before removing the file. Inputs that fail to read return "not read", so the damaged, cut-short and missing cases still produce a value that can be compared. I convert the contents with writertest::inputOf from writer_support.h, which probably maps IonexContents to the writer's input type; I should check that it fits.

The serial sanity test also needs some anchors, because concurrent-equals-serial would still pass if the writer produced nothing. First, the result from the plain file and from its gzip copy (files[0] and files[1]) should be equal, since identical contents should write identical bytes. Second, the output for files[0] should be over 1000000 bytes, which shows a full daily file was actually written in both forms. Together these show that the writer's output is real and does not depend on how the source was stored.

The status is added with the existing put helper, so a write failure shows up in the compared string and is not silently ignored. The new includes are cstdio for std::remove, fstream and iterator for reading the bytes back, sstream for the thread name, and the two writer headers.